After every event, the window view re-examines every control on a form to find what needs updating. On forms with many controls, this makes each event cost time in proportion to the whole form. The view should update only the controls whose shown state actually changed, plus the few whose look depends on program state. The result must look the same as it does now.

Today the binder's sync pass walks every binding and compares each one's cached state with the control's fields. I want the controls to report their own changes to the form, so the view can take just that set. Public fields are going to become tracked properties that mark the control on a real write. This file holds the controls' private state, though, and those fields bypass the tracking. These are CheckBox and OptionButton value_, FileListBox path_ and listIndex_, and ScrollBar value_. So each of their setters has to call changed() itself, and only after the early return for an unchanged value, so that no-op writes stay quiet. FileListBox::setPath has no such guard and marks the control unconditionally.

OptionButton::select currently clears its sibling buttons by writing value_ directly. Those siblings would then never be marked, and their widgets would keep showing as checked. I route both the siblings and the button itself through a small initValue helper that compares, stores and marks. The form also needs takeChanged to hand the view the pending list and clear each control's changed_ flag. Then a control changed again after a pass gets queued anew rather than dropped.

A test should check one thing in particular. After selecting one option in a group, the next pass should take both the old and the new button. A second pass with no writes should take nothing.